The expected lyrics for the same_tick_texts.kar test case come from a general loop that repeats the parser's own rules for joining same-tick texts and handling line ends. If the parser and the test share a mistake, the test cannot catch it. The expectation should instead state plainly what this fixture's texts become.

Right now the expectation lambda builds a new `joined` list. It skips empty texts and bare "\n" texts and remembers a pending line break. It then appends each text to the previous entry when the tick matches. Otherwise it pushes the text, prefixed with "/" if a break is pending. That is basically a second copy of the joining rule, so it checks the parser against itself. I would rather spell out the fixture's known quirks: " o" and "n" share a tick and join, one text is empty and disappears, and one text holds only a line end, which becomes a "/" mark on the following text. The comment should say exactly that.

So I drop the empty texts with `std::erase_if`, then edit `texts` in place. A "\n" entry prefixes the next entry with "/" and is removed. An entry sharing its predecessor's tick is appended to it and removed. Using `at(i + 1)` makes it throw if a line end is ever last. The loop starts at index 1 and steps past the element that slides into place after an erase. That means it only handles one isolated pair and one line end that is not first, which is the shape this fixture is described as having. I still need to check that against the fixture itself.